For ragged columnar transpositions with many rows per column, the search guesses which columns are long mainly from letter-share evidence. Over tall columns that evidence is weak, so the first ordering climb often starts from the wrong long columns and wastes effort. What is wanted is a second guess at the long columns, drawn from how adjacent columns fit together row by row. On test messages of 26 to 45 columns and 20 to 29 rows, a short list of such guesses should contain the true set in at least half the cases.

Right now climbJob in KeySearch picks the starts for each ragged climb in one of two ways. About half the time, when an order that reads as German exists, it uses that order's long columns. Otherwise it calls drawStarts on the evidence. With tall columns, letter shares say little about whether a column carries one extra letter. The row-by-row join between a column and its true neighbour is far stronger, because every row contributes an adjacency. So I want a routine, GuessStartsFromJoins, that takes the letters, the column count, the period and a count of guesses to return. It returns candidate start vectors ranked by how well the columns join.

I'd rather not add another branch in climbJob. I'll fold the choice into one guessStarts on the long-column model. It takes the evidence, the German order and the random source. It can keep the German-order preference and the evidence draw, and probably mix in the join guesses, so the climber has a single call. I still need to check how guessStarts reaches the join guesses, and whether it should cache them per arm.

The test should pin down the claim directly. I'll build messages from held-out German with random keys, switching between the ABC method with period 3 and ABCD with period 4, and a random remainder of at least one long column. I'll get the true starts from startsOf on the inverse key order, then check that they appear among four guesses. Requiring at least half of eight trials leaves room for chance without letting the test turn trivial.